Smoothing the particle surface mesh is slower than it needs to be on processors with AVX2. The per-pass vertex update, which moves every vertex inside the band to the mean of itself and its neighbours, still runs four vertices at a time with SSE2 even where wider registers are available. Since smoothing runs over every vertex on every pass, this shows up in the total build time. The update should use AVX2 when the processor has it. It must give bit-for-bit the same positions as the existing paths, including for vertices outside the band and for non-finite coordinates.

Today smoothMesh gathers each vertex's neighbour count once, since it is the same in every pass, and keeps the neighbour sums as x, y pairs. It then updates vertices from v = 0. With SSE2 it takes four vertices at a time, each lane doing the single vertex's operations, and a vertex outside the band keeps its bits. The remaining vertices are probably finished one by one. A lane per vertex probably means separate x and y registers and two divisions per four vertices. On this update the division is the expensive instruction.

The sums are already stored as interleaved x, y pairs, which is also how x and y sit in each Float3. So I write a separate AVX2 function in an anonymous namespace. It puts the x, y pairs of four vertices side by side in one 256-bit register and loads eight sums straight from neighbourSum + 2v. It widens the four counts to eight lanes with a permute that duplicates each count for its pair, and divides once for all eight values. I considered doing eight vertices with x and y in separate registers, as the SSE2 path suggests, but that means transposing positions in and out for every batch. The pair layout needs only 64-bit loads and stores and never touches z. The function returns how many vertices it handled, always a multiple of four. smoothMesh sets v from it when avx2Available, and the SSE2 loop and scalar tail carry on from there. That avoids duplicating the tail. The include changes from the SSE2 header to the AVX2 one, which probably provides KY_HAS_AVX2_PATHS, the intrinsics and the runtime flag. I still need to confirm that avx2Available is reachable in smoothMesh.

The band test has to match per lane. x is compared against lowBound and highX, and y against lowBound and highY, so the upper bound vector alternates highX and highY. A vertex moves only when both its coordinates are inside. I AND the mask with a copy whose neighbouring lanes are swapped within each pair, so both lanes of a vertex agree. Ordered compares make a NaN coordinate fail the test, so that vertex blends back its own bits, as a vertex outside the band does. Bounds are inclusive at both ends, which I still have to check against the scalar comparison. The arithmetic has to round the same way as the scalar code. That means the position plus the sum, divided by the count plus one converted to float, in that order. I will confirm the existing path uses exactly that form, because a reciprocal multiply or a different summation order would break bit equality.

When the vertex count is not a multiple of four, the loop stops early and leaves the rest to the older paths. For fewer than four vertices it returns zero. Stores write only the x, y pairs, so z stays untouched.

A test should run smoothMesh with the AVX2 path both forced on and forced off, if the flag can be overridden, and compare positions bitwise. It should use meshes whose vertex counts leave remainders of one to three. It should include vertices exactly on lowBound, highX and highY, vertices with only one coordinate inside, and NaN coordinates. It should also check that z never changes.